When the chart switches to another symbol, the old symbol's bars stay on screen under the new symbol's name until the new bars arrive or the request fails. At the next redraw they also get the new symbol's decimals. People can read them as the new symbol's prices. The old bars should go as soon as the new symbol is asked for, and the header comment should describe this.

Today loadChartWithPeriodType records the symbol and period and sends the request. Another symbol's bars are only cleared in the failure block. There, if the chart holds non-empty bars whose shown symbol is missing or has a different symbolCode, it calls setData with an empty MODChartList for the requested symbol. On the success path, and while waiting, gold's bars at around 2000 stand under EURUSD. I'll move that check into a small helper and call it right after the request is recorded. I'll keep the call in the failure block too, because bars may arrive from elsewhere in the meantime. A request for another period of the same symbol must keep its bars. The check compares symbolCode, not the pointer.

The class comment now says the wrong symbol's bars go at request time and the chart stays empty until its bars come. A failed request still leaves the chart as it was. A test should hold the reply and check two things. First, gold's bars survive a period change. Second, asking for EURUSD empties the chart, sets its symbol, renders, and then shows prices below 10 once the answer comes.